A preset whose name is too long for the room that ZelTTS_GetFilterPreset fills is only handled when the filter is read back. A setting, a text's tag or a voice's default can still name such a preset, and the equalizer applies it. The engine then reports gains instead of the name the caller chose. A name that cannot be handed out should be unknown on every path: refused with a logged reason, and never reported as the current preset.

Right now CEngine::GetFilter asks the equalizer for its preset and then patches the result. If IsLongPresetName flags the name, it logs an error and formats the four gains instead. The cause is that CEqualizer itself knows nothing about the caller's room. ReadPreset accepts any configured name, so Init applies a long-named preset. GetFilterPreset can also return a long name whose gains happen to match the current ones. Only this one getter patches over that, and any other path that sets or reports presets sees the long name. I want the limit to live in the equalizer, as MAX_PRESET_NAME = 63. ReadPreset should refuse a longer name and log "a name longer than 63 characters is unknown". GetFilterPreset should skip such names while it searches for a match. GetFilter can then drop its patch. A static_assert ties MAX_PRESET_NAME to ZELTTS_MAX_PRESET_NAME - 1 so the two cannot drift apart.

IsLongPresetName stays for whatever else in this file still calls it, which probably screens settings. Its bound becomes "> MAX_PRESET_NAME", which is the same as the old ">= ZELTTS_MAX_PRESET_NAME" given the assert. It strips blanks before measuring. I should check that names reaching ReadPreset are already stripped, since the equalizer's own check measures the name as it is passed. Tests should pin the edges. A 63-character name is accepted and reported by name. A 64-character name makes Init return 0. Setting that long preset's gains directly reports only the gains. The refusal message should also show up in the log.